Loading a large font such as Unifont is slow and memory-heavy, because every glyph in the file is decoded into dot rows up front, even though a panel only ever shows a handful of characters. Loading should cost little more than a pass over the file. Glyphs should be decoded only when asked for, with the same results and the same refusal of bad lines as today.

Today `PanelFont::LoadText` parses each glyph line and decodes its hex straight into `m_dots`, two digits per byte and row by row. It masks off dots past the width, and a bad digit takes the glyph back out. Each `Entry` records an offset into `m_dots`. A looked-up `Glyph` carries a span into that vector, so it dies when the font reloads. For Unifont this means decoding megabytes nobody asked for. Instead I want the face to own the file text in `m_text` and have each entry point at its glyph's digits. A new `Index` takes the string by rvalue, so `LoadFile` can move its text in, and `LoadText` copies once.

Decoding moves to lookup. The `Glyph` then has to own its dots. At most 32 wide and 32 high, that is 4 × 32 bytes in a fixed array, with a used size and a `Rows()` accessor in place of the span. `Dot` will bound-check against the array. Two things must survive the move. Dots past the width still need masking when a glyph is decoded. A bad digit must still refuse the line at load time, so `Index` probably needs a cheap all-hex check per line. Tests and the fuzz check switch to `Rows()`. They should keep pinning that `Rows().size()` equals `Stride() * height` and that dots past the width come out clear.